The date filter and the time standard for a scan currently live in process-wide operation state. The CLI writes them there, the scan run writes them there, and the classifier and the rebuild filter read them back. A scan's date window therefore depends on whatever was set last, not on that scan's own parameters. Each scan should carry its own date window and time standard from its settings through classification and rebuild filtering, with no shared global in between.

Today Check_DateRange takes only a creation time and compares it against the window held by Op_State(). That window is filled in by Read_DateWindow in the CLI and again by the scan's Announce step when p.DateFilter is on. Read_ReassemblyOptions stores the time standard in Op_State().TimeStandard as well. The classifier's head check and the completion step's Drop_If over rebuilds both rely on that hidden state. So do the tests: the classifier test calls Op_State().Set_DateWindow before running the block classifier, which means its result depends on global setup rather than on the context it builds.

I'm moving the window and the time standard into the data that already flows with the scan. TScanParams inherits them from the scan settings. TClassifyContext gains DateFrom, DateTo and TimeStandard, copied in where the context is set up next to DateFilter. Check_DateRange takes the bounds explicitly. The completion lambda captures p and passes p.DateFrom and p.DateTo. Get_MoovInfo and its generic variant receive ctx.TimeStandard instead of reading it globally. One option would be to keep a setter on the session, but passing the values is easier to follow and lets each scan stand alone.

Other callers of Check_DateRange and Get_MoovInfo need a look, including the test's Reference_Classify, which now passes ctx.DateFrom and ctx.DateTo. The test should set the window on b.Ctx directly and check two things. A 2019 window drops the head and counts it as one movie. A window that collapses to the exact instant 2018-01-28 08:00 still keeps both findings, which pins down that the bounds are inclusive.